Whether a page counts as "changed" is tracked in several places that can disagree. The main form sets a flag on every edit and only rechecks it after Undo. The viewer keeps its own save point. The tab marker, the save prompts and Save All should all take one answer from the editor itself, and that answer must stay right after undo and redo.

Today TEditFrame keeps a public HasChanged field plus FSavePoint, taken from UndoList().StateId(). TMainForm::MemoChange sets the flag on every OnChange, and only UndoAction1Execute resets it through AtSavePoint. Redo and any other path that returns the text to its saved state probably leave the flag wrong. TViewSide repeats the same save-point logic on its own. On top of that, the editor reports edits, caret moves and selection changes through separate OnChange, OnCaret and OnSelectionChange hooks, and the main form wires up all three.

I'll make the editor's document own a modified state. Loading, saving and answering "No" clear it, and the frame and view side just ask for it. A single change callback that carries what changed replaces the three hooks. Alongside this, the per-line bits accessor becomes LineBits with LineBit::ContinuedBit. The KeyIsDown helper seems to have no remaining use, so its KeyState test and include go as well. The comment-bracket test must still pin that ContinuedBit spreads to the lines below. The tab-width test now sets modified through the document. A further test should pin that undoing back to the loaded text clears "changed" and that redoing sets it again.